Two helpers exist for silencing a table's event handlers for a scope. One is a session-level class that handles only AfterEdit, plus AfterPost behind a bool. The other is a private copy inside the import loop for the insert events. The session class also quietly switches the data-aware controls off. Callers should instead name exactly which handlers go quiet, and decide for themselves whether the controls go off.

Today the main window uses QuietRecordEvents from session/sessionscopes.h. QuietRecordEvents(TableBook, true) silences AfterEdit and AfterPost and also disables the controls through an inner ControlsScope. With false it silences only AfterEdit and leaves the controls alone. The bool hides two separate decisions. Meanwhile the import loop keeps its own anonymous-namespace QuietEvents for BeforeInsert, AfterInsert, AfterPost and AfterCancel. That is the same swap-and-restore logic written twice. I'll make one table-level QuietEvents in table/quietevents.h that takes a list of pointers to TTable event members. It restores each one in its destructor, so an exception also puts the handlers back. I won't grow the bool into more flags, which would only repeat the problem.

In the tag-all-filter-matches path I add an explicit ControlsScope beside QuietEvents, so the controls still go off there. The toggle path silences only AfterEdit, as it does now. I drop QuietRecordEvents, its test and its documentation, and point the session comments at ControlsScope. A table test should check that only the chosen handlers stay quiet and that all of them come back after a throw.